A STOP to the drive has to wait its turn today. If the user clicks STOP while polling runs and writes are queued, it goes out behind all of them. A mode change clicked just before can still follow it and undo it. The STOP should go out as the very next packet, over a direct link or through a gateway, and do nothing while no connection is open. A second problem matters as much: an answer that arrives after its request was given up is currently taken as the answer to whatever request is now in flight. It should be counted as late and never decoded into registers.

Right now the session decodes every framed answer it gets and sets the sender's answer event after each one. It never checks whether the answer belongs to the request in flight. The sender gives up on a request when its time-out runs out, and a read is then asked again. If the first answer turns up after that, it is decoded as if it answered the next request. At a gateway, answers carry no register addresses, so the values could land in the wrong registers. I want answers matched by transaction number. Only the awaited one is claimed; it clears the awaited transaction and sets the event. Anything else goes into a late-answer count and is dropped. The bus-scan answer has to pass the same check.

Because the answer event is now set only for claimed answers, the existing thread test can't just set the event by hand to let the next packet go. It has to wire the session's answer event to the sender's own event. Each answer it feeds must be framed with the transaction the session is awaiting. It also clears the event pointer at the end so nothing is left pointing at the sender.

For the STOP, I could raise its priority inside the normal write queue. That still leaves the packet behind the poll and behind an answer wait of up to the full time-out. Instead I'm adding a separate urgent slot that the sender takes before the poll and before pending reads and writes. The session gets a wake hook, so the sender is pulled out of its tick wait or its answer wait. A pending ordinary write of the same register is dropped because it would undo the STOP. Other pending writes stay and go out in the next full write packet. The urgent slot is cleared when the motor image is replaced, since it was meant for the previous device.

There are several edge cases. With the connection closed, the request returns false and nothing is queued. If the register is not granted for writing (an identified model without it), the urgent write is dropped like any write would be, and the cycle moves on to the Write phase. Over TCP direct, the frame uses function 0x22. Through a gateway it uses function 0x07, and the payload probably carries the module's I2C address in front of the register bytes. An urgent write is never repeated.

The parameterised test covers direct, gateway and not-granted modes. It checks that exactly one extra frame goes out, with the expected function and payload. The pending RegulationMode write must be gone while Kp's stays. After that answer, the next Write-phase frame must hold Kp's bytes, and two write requests must have been sent in total. A separate test pins the closed-connection refusal.

For late answers, the test gives up a Kp read, queues a Ki write, and then feeds the read's answer while the write is awaited. The late count should be one, nothing decoded, Kp not received, the event not signalled, and the awaited transaction still the write's. When the write's answer is lost too, Ki must not count as answered and should be read back once. Finally, the next read's own answer must be decoded and must signal the event. I need a small helper that builds a checksummed answer frame, which is why the checksum header comes in.